Every parse currently allocates a fixed-size table for sharing short values: 2^14 strings, no matter how big the input is. Parsing a small INI text, such as a few lines passed to addtext or a tiny file, pays to allocate and later free thousands of empty QStrings it never uses. Small inputs should parse with little setup cost. Large inputs should keep the same value-sharing behaviour they have today.

Zeilennamen keeps a hashed table, werte_, for deduplicating short values. Any value longer than maxSharedValueLength, or empty, is just copied. The table is sized by the compile-time constant valueBits = 14, so every Zeilennamen constructed in parseInto builds a vector of 16384 QStrings up front. For a multi-megabyte file this cost is negligible. For the common case of a handful of lines it probably dominates the setup. Because the slot is picked by taking the top bits of a multiplicative hash, any table size that is a power of two works without other changes. The shift only needs to follow a runtime bit count instead of the constant.

I am giving Zeilennamen an explicit constructor that takes the text length and picks the bit count from it. It uses 14 bits above 1<<20 characters, 12 bits above 1<<14, and 8 bits otherwise. It then sizes werte_ to match. valueBits_ must be declared before werte_ so the member initializer order is correct, which means moving werte_ up. parseInto passes text.size(), and the other places that construct Zeilennamen still need a look, since the default constructor goes away. A smaller table only raises collisions, and a collision only causes an extra copy, so results stay the same. Tests should pin down that parsed values are identical for tiny, medium and large inputs, including the values right at the boundaries, and that repeated short values still come back equal.